The album store class carries all the recovery-record work itself. That covers the folder setting, the pending flag, discarding, finding, warnings, record bytes, and the helpers that describe the old and new album, keep the record and finish it. Its public interface mixes those calls in with the album and commit ones, which makes both harder to follow and to test.

I want the recovery-record handling to sit behind one owned part of the store that callers reach through a single accessor. Commits, colour writes and recovery must behave exactly as they do today.

Today the store itself holds the recovery logic. In the record file, next to StoreRecord and WriteRecordFile, live the member functions CAlbumStore::DescribeOldAlbum, DescribeNewAlbum, KeepRecoveryRecord and FinishRecoveryRecord. They reach into m_recovery's fields (unfinished, folder, ownContent, ownRecord), into m_lastRecordBytes, and into the store's Access() and CurrentIdentity(). The public header repeats this with SetRecoveryFolder, RecoveryPending, DiscardRecovery, FindRecovery, TakeRecoveryWarnings, LastRecordBytes and more. The recovery state is already grouped in one member, so the natural step is to make that member a real class, CRecoveryKeeper. It would own its behaviour, and the store would expose it through Recovery().

I could add a few more private helpers instead, but that would keep the header bloated and keep the store reaching into the recovery fields. So I take those four member bodies out of this file and drop its album_store.h and commit_plan.h includes. The keeper works on RecoveryRecord and the write plan, not on CommitPlan. Its DescribeOldAlbum takes plan.record, plan.write and the frame list. DescribeNewAlbum takes the new list pointer directly, so the finalBytes.at(m_info.listAddress) lookup goes away. KeepRecord and FinishRecord replace the old pair. The free functions album::DescribeOldAlbum and DescribeNewAlbum need a FrameAccess and the frame identity. The keeper has to get those from the store somehow, likely through a callback or a reference, and I still need to work that out.

The logic itself must carry over unchanged, including its edge cases. An unfinished earlier write copies ownContent, clears its journal, copies the journal into the write and marks it disturbed. An empty folder keeps only the old and new lists, and keeps the record in memory instead of on disk. If a record cannot be stored, a warning is raised along with ErrNoRecord, before anything is erased. In the commit code, PlanCommit's frame-changed check reads m_recovery.Unfinished(), and RunPlan calls KeepRecord and FinishRecord. ApplyRecovery stays on the store because it writes the list.

The tests change to call store.Recovery().SetRecoveryFolder, RecoveryPending and FindRecovery. They should still show three things. A commit without a folder sends the same checksum queries as before. A retry after a cut keeps the old album and its journal. A record of another frame is never applied.